The Rebound object types (the series, summary and china charts) have settings and limit/range dialogs, but the generic app layer cannot open them, because it has no way to find the dialogs for a given object type. We want the app to look up and open the right dialogs by type, so that editing a Rebound object from the application leads to its Rebound-specific dialogs.

Today the Rebound dialogs, such as the "Limit" dialog with its check1053 checkbox for the mean line, can only be reached by calling them directly, and this test file exercises them that way. The app side needs an indirection: a registry keyed by object type that hands back the settings and limitAndRange callables. I'll give the app layer a small table with ClearObjectDialogs and FindObjectDialogs, plus a DialogContext passed to each callable. The Rebound UI module will supply RegisterReboundDialogs to fill the table. This keeps app independent of rebound, rather than having app include the Rebound dialog headers and switch on type.

kTypeReboundSeries gets both entries. Summary and china get at least limitAndRange, and I'll only assert that. The test should pin down a few things. Registration populates the right slots. Calling through the registered function really shows the "Limit" dialog. Cancel returns false and leaves showMeanLine at 0 even after the checkbox was toggled. Ok returns true and commits showMeanLine as 1. Because the registry is global state, the test clears it before and after, so it cannot leak into other tests.